Importing settings files with the staged copy breaks a linked setting. If a file in the destination folder is a symbolic link into a store somewhere else, the import swaps the link for a plain file. The store copy stays stale and the link is gone. An import should write the new content into the file the link names and leave the link in place.

Today copyFilesStaged builds each target as the destination folder plus the source's base name. It then stages and renames onto that path. If that path is a symbolic link, the rename replaces the link itself, so the file it pointed at never gets the new bytes. The INI engine is meant to follow links when it writes, and the import has to follow the same rule or the two writers disagree about what a linked settings file means. So I want one helper next to temporaryNamePrefix in the atomic-file code. It uses lstat, and when the path is a link it returns the realpath. Otherwise, or if realpath fails (for example a dangling link), it returns the path unchanged. I resolve the target before the existing same-file stat check, so that check compares the source against the real file.

Because the target is now the resolved file, the temporary is probably named and placed next to that file. That is the store folder, not the app folder, so the rename stays inside one folder. Only a link at the final name makes the helper resolve the path. Links on folders along the path are resolved by realpath too, which is fine. The test links App/a.ini to Store/a.ini and imports In/a.ini into App. It checks that the call returns shellOk, that App/a.ini is still a symlink, and that Store/a.ini now holds "new".